The monitor window gives no sign of what each refresh costs the server. A user cannot tell how long the script ran, what share of the interval that took, or whether the worker has stretched the interval because refreshes are expensive. I want the status bar to show this after each refresh, at its right end after the message field, with the full figures in a tool tip. The existing panels must keep their widths when the window is at its narrowest, and the new figures must show whole at the usual window size, with captions on or off.

The status bar of the monitor window holds the refresh counter, the position, the owner-drawn indicator and the message field. The worker already knows when a pass starts and when its fetch returns. It can record the fetch's duration and keep a possibly stretched interval, but nothing carries those figures to the window. So the abstract monitor interface gets a method that receives a RefreshCost. The worker calls it on each hand-over, before anything else it reports. TFormMon passes the figures on to its status bar, and the test double in the worker's tests has to implement the method too, as a no-op.

On the bar, a fifth label joins after the message field and is indexed as StatusPanel::Cost. It stays hidden until the first refresh. It has to retain its size while hidden, otherwise the window's narrowest size would be computed without it and the panel would overflow once it appears. I give it a minimum width of 1 so that in a cramped window it shrinks first and the three fixed 50-pixel panels do not. The tool tip still carries the figures when the text is cut. I considered a fixed width for the panel, but the text length varies with the figures, and a fixed width would take room from the message field even when that room is not needed.

The edge cases are the narrow window, and captions on or off, since captions change how much room the body leaves for the bar. The message field is allowed to shrink to nothing, so its geometry may fall outside the bar. The other panels must stay inside it.

The test opens a 1200×900 window and feeds it a cost of 12720 ms, a 10 s setting and a 30 s stretched interval, then finds the bar's five labels. It checks that every label is visible and sits to the right of the one before. The first three must be 50 wide, every label except the message field must lie inside the bar, and the bar must lie inside the body. It checks all this once at 1200×900 and again after shrinking to 848×638, in both caption modes. At that size it also expects the text "12,72 с · 127% · раз в 30 с" to fit the label's contents rect, and the tool tip to mention the script's run time of 12,72 с.